The General settings pane has no way to choose which screen windows snap and fit to. On multi-monitor setups, people want windows to stay on the screen that currently holds them instead of always going to the main screen. The pane should offer that choice, and resetting settings should undo it.

The snap position manager reachable through the general settings manager already probably tracks a screen choice of main or window, but GeneralPane only exposes launch-at-login, update checks and reset. So users cannot reach it. I'll add a "Screen" group between Startup and Updates with a checkbox bound to that choice. I'll also expose a windowScreenToggle accessor next to the others in the header so tests can click it. A checkbox fits better than a combo box because there are only two values.

The click handler maps checked to ScreenChoice::window and unchecked to ScreenChoice::main, then calls sync. sync has to read the choice back. The pane currently only refreshes on objectWillChange from the general and update managers. Because of that, I also connect SnapPositionManager's objectWillChange to the deferred refresh, so that outside changes, including the reset path, update the box.

Tests should check two things. Clicking the box stores window and shows it checked. After a confirmed reset the box is unchecked, and after a cancelled reset it stays checked.